Exporting a search result has two byte writers that disagree. The result table writes its own file and leaves a value containing the separator unquoted, so "a;b" and "c" come out as "a;b;c" and the columns shift. The export text quotes such cells but needs its own copied table of the rows. I want the export built straight from the result as it is shown: one line per entry, even when the entry has no values, and quotes only around cells holding the separator, a quote or a line break. Then there is one place that decides what an exported file contains.

Today `ExportText` takes a plain `ResultTable` whose cell (k, r) is column k of line r. Building that table from a search means copying each row's values through `MakeExportTable`, which turns `ResultRow`s into such a table. Beside that, `ResultTable::WriteToFile` writes its own bytes. Its tests pin "a;b;c  \r\n" for the row {"a;b", "c"}, so it does not quote the separator. `ExportText` writes `"Zimmer 3; 2. Stock"` quoted and doubles inner quotes. That leaves two rule sets for the same file format. Also, `shown_result.cpp` includes `export_text.h`, so the shown result depends on the export, not the other way round.

I will make `ExportText` take a `ShownResult` and read the laid-out values from it. `ShownResult` already knows the entry count, the column count and where every value sits, and `EachValue` exposes the values by row and column. I could instead keep `MakeExportTable` and only fix quoting in `WriteToFile`. That keeps a second copy of every value and a file writer on a general table class that has nothing to do with CSV. So I am dropping the intermediate table and `WriteToFile` together, along with their tests in the result table and search rules suites. `ShownResult` stops including the export header. `ResultTable` moves under `result/`, so the include paths in these tests change with it. The same pass moves edited labels into `ShownResult` (`SetLabel`, `ClearItems`), and `SortBy` no longer takes an edited map. I still need to check whether the export should use those labels or the raw values. The test only covers raw values.

Edge cases to cover. Every entry gets a line, including one with no value of any asked attribute. With two columns that line is just ";". An entry with fewer values than columns gets empty cells for the rest. No entries give an empty string, not a lone line ending. A cell is quoted only if it holds ";", a double quote, CR or LF, and inner quotes are doubled. Tabs, leading and trailing blanks, and 8-bit bytes such as UTF-8 umlauts pass through unchanged. Every line ends with two spaces and CR LF, as the old tests pinned.

The test needs a small helper that builds a `ShownResult` the way a search would. It should make a table with an `<ENTRY>` cell per row and `<ATTRIBUTE>ak` / `<VALUE>` pairs. It also needs a `QueryChoice` asking for attributes a0…a(n-1) with matching headings, and then call `Set`. I set the dimensions after filling the cells, so the declared width covers the requested columns even when a row is shorter. A table of named cases keeps this readable. The cases are: one column, two columns, an empty entry keeping its line, separator/quote/CR LF inside values, bytes and blanks kept, and no entries giving no bytes. Each failure is tagged with the case name.

The layout test in the search rules suite is renamed `ResultLayout`. It now checks `ShownResult` directly: `RowDn`, `RowText` per column, and `ItemDns`. That last check holds only the entry that has an asked value, so the "has value" rule stays pinned after `ResultRow` stops being the test's handle.